When I open a custom cam whose text fields came in as non-UTF-8 bytes (for example a Latin-1 country "Zürich") and change only the title, saving re-encodes every field as UTF-8. Untouched fields should keep their original bytes; only the fields I actually edited should be stored as UTF-8.

Right now ReadCamFields takes each of URL, Name, Description, Webpage and Country straight from the dialog and calls toUtf8() on it. WriteCamFields fills the form with a decoded display string. So a field in another code page comes back as UTF-8 even when the user never touched it. Editing the title alone quietly rewrites the country and URL bytes. The fix is to compare each field's text with what the cam's current bytes would display as. DisplayText is probably the same decoding WriteCamFields uses, but I still need to check that. If the texts are equal, I keep the old bytes; if not, I store the typed text as UTF-8. I'll put this in a small helper in an anonymous namespace and use it for all five text fields. Refresh and Category stay as they are.

An edge case: a user can type something that happens to decode to the same display text. In that case the old bytes stay, which is the intended behaviour anyway. The header comment also needs updating, because it currently says every dialog text becomes UTF-8.

The test fills a cam with Latin-1 bytes in Country and URL and checks that the combo box shows "Zürich". It then edits only the title and asserts three things: Name becomes UTF-8 "Hafen Zürich", while Country and URL keep their exact 0xFC bytes.